When a table file is maintained or consolidated while another process holds it open, the WAL checkpoint can fail to finish and the operation still reports success. The diary stays partly unflushed, and VACUUM and the integrity check run on a state the user believes is consolidated. Maintenance and consolidation should instead fail with the usual "table locked" error (3218) and a clear message naming the table, so that callers know the file is busy and can retry later.

Right now MaintainFile and Consolidar run "PRAGMA wal_checkpoint(TRUNCATE);" through db.Ejecutar, which ignores the row the pragma returns. In SQLite that row's first column is a busy flag: it is nonzero when the checkpoint could not complete because another connection was reading or writing. The busy case therefore passes silently. MaintainFile goes on to emit progress 25 and run the integrity check and VACUUM. Consolidar returns as if the file had been consolidated.

I'll add a small helper next to ErrorRuta that runs the same pragma as a Sentencia under UsoSentencia, steps it once, and reads ColumnaEntera(0). If that value is nonzero it raises errTablaBloqueada with a message that names the table. This is better than adding a return value to Ejecutar, because Ejecutar is probably used for many statements that produce no rows. It also follows the pattern the integrity_check block already uses with Sentencia. I'll ignore the other two columns (log and checkpointed frames). The busy flag is the only signal that matters. On a database that is not in WAL mode SQLite reports busy as 0, so nothing is raised there.

I'll use the helper at all three checkpoint sites: before and after VACUUM in MaintainFile, and in Consolidar. If the first checkpoint in MaintainFile fails, the error is raised before progress 25 and before VACUUM. If the final one fails, progress stops at 90. I still need to check that errTablaBloqueada is defined with code 3218 and is visible in this file. A test should open a second connection with an active read transaction on a table, call Consolidar and MaintainFile, and expect error 3218. It should then close that connection and confirm that both calls succeed.